Tests reach into the main window's message records as if they were a scratch list they can fill and rewrite by hand. The window should instead take a whole listing in one step, and let tests only look at the records it currently shows. That would stop tests from bypassing the window's own listing path and getting it out of step with the list widget. The deletion-window tests need to read the shown records this way.

The window today hands out its record container through records(). Tests use it to read after a flow finishes, and to append MessageRecords one by one. When they append, they then call appendLine and linesDone themselves, or clearLines to empty the list. That keeps the records and the visible rows in step only if every caller repeats the same dance. It also leaves field names like extraA and extraB in test code. I want the window to take a Listing through showListing and clearListing. What the window exposes should be a read view, shownRecords(), so nothing outside can append or rewrite it. In the deletion tests that means only renaming the reads. The checks after deleting still want count() of 4, and after the failing message 3, for which no DELE 3 is sent, they want exactly one record left, with subject "Subject 3".

The other suites change alongside. The preview and window tests build a Listing with the aRecord builder and pass it to showListing. The download tests read messageId where they used to read extraB, and they read the login fields through boxText. The tests should pin down that the shown records match the list row count after a delete, after an update and after a partial failure. They should also check that an update does not pile up duplicates, and that clearing the listing empties the preview.